When a threat's startup shortcut points at a system program using its 8.3 short name (for example C:\WINDOWS\SYSTEM~1\REGSVR~1.EXE), the program should be protected just as it is when the shortcut uses its long path. Removing the shortcut should delete only the .lnk. The system program must stay in place and unchanged, and the outcome message must not list it under "Programs removed". A threat's own file named by its short name should still be removed.

Today the system-file check behaves correctly when a shortcut's target is the long path, C:\WINDOWS\system32\regsvr32.exe. An existing RemoveEngine case already expects system.lnk not to take that program with it. A target written as C:\WINDOWS\SYSTEM~1\REGSVR~1.EXE probably fails to match, though. My guess is the protection compares the path text as written, so the short form looks like an ordinary program that the shortcut starts. It then gets deleted and reported. The fix belongs where the engine checks targets, and probably also in the single-file removal path that enginectl's remove-file uses. Each target should be expanded to its long name before the system-file decision and the "takes the program" decision are made. The expansion has to cover a short folder, a short file name, both at once, and lowercase input. A blanket rule of "never remove anything given by a short name" would be wrong, because C:\Bad\LONGPA~1.EXE and SYSTEM~1\BADMOD~1.EXE must still be removed.

At this layer, the test I'm adding drives ApplyActions end to end. It uses a Startup.Knote threat whose knote.lnk sits in the Startup folder and has localBasePath set to the doubly-shortened regsvr32 path. Before writing the file, the test creates regsvr32.exe only if it is not already there. It then asserts four things: the shortcut is gone, regsvr32.exe still exists with the same content, "Programs removed" does not appear anywhere, and the outcome message is exactly "Actions have been applied successfully.\r\nRemoved: Startup.Knote".